From the command line there is no way to give a generated menu one of the ready-made looks that the program knows. The only route is setting every appearance key by hand with --set. Users want to name a look when they write a page, update a site or save settings, and to list the looks that are available. Bad or misplaced requests should be refused with a clear message.

Today CommandLine knows --write, --site, --save and --set, but nothing picks a whole look, so a user has to repeat many appearance settings by hand. I'll add a --look NAME option that is applied after the settings file and before --set, so --set can still adjust a look. It sets the page style and every appearance setting. It leaves the items, the status bar, the target and the site alone. I'll also add a --looks action that prints each look's name, a tab and its sentence, taken from MenuLook::all(). PageCommand applies the look through MenuLook::find. That only works if CommandLine has already checked the name, so look() promises it holds a known look or is empty.

The refusal tests have to pin down three messages. An unknown look must name the bad value and list the looks that exist: Classic, Brand bar, Underline tabs, Pills, Sidebar. --look with no --write, --site or --save must say what it goes with. --looks combined with other arguments must be refused with "--looks goes alone". That last check is a count of the arguments, so the tests should cover --looks together with --write.